Multiplying two CbMatrix4R values is the innermost step of every tree walk, and it is slow today. Each product is an out-of-line call into the source file, where the work goes through an Eigen lazy product. Make 4×4 multiplication cheap enough to inline at every call site. Keep a documented, fixed summation order, so results are predictable under exact comparison.

Right now CbMatrix4R::operator* is only declared in the header. The definition lives in the .cpp. It default-constructs a result, maps all three arrays as row-major Eigen views, and assigns a noalias lazyProduct. Because the body sits in another translation unit, every product in a tree walk pays for a function call, and the compiler cannot fuse or vectorise across call sites. The order Eigen uses to add up each element is also an implementation detail. That matters, because operator== compares all 16 values exactly. I will move the body into the class and write the loops by hand. For each row I load A(r,0..3) once. Each C(r,c) is a0·b[c] + a1·b[4+c] + a2·b[8+c] + a3·b[12+c], added in that fixed order, and a comment states the order. I keep Eigen out of the header so it does not spread to every includer. The result is built from a zeroed std::array, so nothing depends on what the default constructor leaves behind. Aliasing is fine: `*this = *this * other` in operator*= writes into a separate local. The old out-of-line definition has to be removed from the .cpp. The view helper stays for Transposed.

A test should check a hand-computed product of two non-symmetric matrices for both float and double. It should also check that identity times M gives exactly M, and that a *= a matches a * a. Because the summation order is now fixed, exact equality against a reference computed in that same left-to-right order is a fair thing to assert.